The PNG decoder currently pulls rows with libpng's row-by-row read calls, reading from memory. When the file is cut short, that path loses the rest of its handling, and interlaced input depends on the decoder writing into the sink's scratch buffer. We want the PNG path to run on libpng's progressive reader, which hands over each row from its own buffer. The picture sink has to take rows, and sparse interlaced pass rows, straight from a caller's buffer. Truncated files should still keep every row their data holds.

Right now a PictureSink has two ways of taking a row. With Row(y) and Commit(y), the decoder writes into either the final bgra_ buffer (when direct_) or scratch_. With Scratch() and CommitSparse(y, x0, dx, count), interlaced pass pixels are staged in scratch_ first. Both ways assume the decoder owns the write. libpng's progressive reader gives a row callback a pointer into libpng's own memory, so the sink needs to accept a row pointer. I also don't want to copy every row into scratch_ just to commit it.

So I'm adding a second overload, Commit(int y, const std::uint8_t* bgra). It does the same Accepts check. When direct_, it copies width * 4 bytes straight into the output row. Otherwise it reduces with ReduceRowDense and then calls AddToRows. CommitSparse takes an explicit pixels pointer in place of reading scratch_, and Scratch() goes away. The bounds checks stay as they are: x0 must be in range, dx at least 1, and count no larger than the columns left. Since nothing writes into scratch_ on the direct path, its resize can move after the early return for direct_. Row() returns scratch_.data() only when the sink is not direct, so the direct case never touches scratch_.

The tests that staged pixels through Scratch() now have to build their own vector and pass it in. They should confirm that the sparse passes still add up to the dense row. They should also confirm that a sparse commit past the row's width is ignored and leaves rowsCommitted at 1. The PNG decoder itself gets rewritten around info and row callbacks. Any other callers of Scratch or the old CommitSparse signature probably need a look too.